The test harness has small helpers (putIndex, putDisc, lastMessage) that are one-line wrappers, yet they are declared in the class and defined separately in the source file. That scatters trivial code. They should read in place at the declaration, and their behaviour must not change.

Today putIndex writes "index.txt" under Data from catalogue::indexBytes, and putDisc writes name plus ".txt" from catalogue::discBytes. lastMessage returns an empty QString when m_hooks.messagesShown is empty and otherwise the last entry of messageTexts(). Each of these is one statement, so I am moving the bodies into the class. Plain string literals convert to QString just as the QStringLiteral forms did. Track was used unqualified in the source file, so the header must spell out catalogue::Track, which it already does. The header also needs indexBytes and discBytes declared before use, so I still need to check its includes.

For lastMessage I use value(size - 1) instead of the isEmpty branch. The empty case gives value(-1), which returns a default QString, so behaviour stays the same. This relies on messageTexts() producing one entry per shown message, which its loop does. It calls messageTexts() twice, which rebuilds the list and reruns linuxPaths. That cost is acceptable in tests. The existing tests should pass unchanged. A check should pin down that lastMessage is empty before any message and gives the newest text after several.